The orbi record command doesn't follow the conventions the other tools are moving to. With -q/--quiet it still prints the key hint ("space: pause/continue q: stop") and one line for each finished file. When it is stopped with Ctrl-C it exits 0, so a script can't tell an interrupted recording from a complete one. Quiet should leave only what was asked for and errors. An interrupted run should exit with the shared cancelled status, and a failure with the shared failure status.

At present runRecord prints the key hint whenever keys.interactive() is true. Each time recording rolls over to a new file, it calls endStatusLine() and prints the path of the file just finished. At the end it returns 0 if err is 0 and 1 otherwise, whether or not the user interrupted. The play command is being brought in line the same way, and lumo's exit constants now come from toolcli. So I'm including tools/common/cli_common.h here too and returning toolcli::kExitFailed when err is nonzero. Otherwise I return toolcli::kExitCancelled if interrupted() is set, else kExitOk. This avoids hard-coding 1 or 130 locally.

For quiet I gate both informational printfs on !quiet(). I keep endStatusLine() unconditional so the status line is still closed cleanly. The summary printed after recording, with name, clock text and rate, I'm leaving as it is for now. That output may be what a user asked for, so it probably needs a separate look. I check failure before interruption so a real error isn't hidden behind a cancel. A test should cover -q output with no hint or per-file lines, and the exit status after a SIGINT.